On the extended statistics page, the rows do not always fit their notes. If the page is filled while another tab is showing, and then shown at a different window width, the row heights stay at whatever they were first computed at. Notes may then wrap into more lines than their row holds, or rows may stay needlessly tall. Each row should always fit its note as wrapped at the column widths actually on screen. It should keep the small extra room above and below a two-line note, whenever the widths change or the page is first shown.

Right now ExtendedStatisticsView sizes rows by hand in fitRows(). It calls resizeRowsToContents() and then adds 4 pixels to each row's height so a two-line note has some room from the rules. fitRows() runs at three points: after showStatistics() fills the table, from the horizontal header's sectionResized signal, and from an overridden resizeEvent. All of these are one-off measurements. When the page is filled while hidden, the widths it measures against are not the ones it ends up shown with. The stretch column's final width can then settle without any of those hooks firing at the right moment. The heights stay stale.

Adding one more hook, such as a showEvent, would just be another guess about timing. I would rather let the table own this. I can set the vertical header's resize mode to ResizeToContents, so Qt recomputes row heights from the items whenever layout or column widths change, shown or not. The 4-pixel margin can't be added afterwards any more, because the header would overwrite it. So it moves into the size hint: a small QStyledItemDelegate subclass adds QSize(0, 4) to the base sizeHint, and I install it as the table's item delegate. Every cell reports the extra room, and each row's height is the maximum over its cells plus 4, the same as before.

With that, fitRows(), the sectionResized connection, the resizeEvent override and the call in showStatistics() all go away. The header declarations for resizeEvent and fitRows() go with them, and a QStyledItemDelegate include is needed. One thing to keep in mind is that ResizeToContents queries every row's hint on layout. For a table of this size that cost is negligible. The delegate also applies to the key and value columns, which are single-line, so only the note column really drives the height.

The test should reproduce the failing sequence. It fills the page while the first tab is current, shows the window, resizes it to something wide like 1600 by 1000, then switches to the last tab and processes events. It then checks that no row is taller than two line spacings plus a small allowance, since every note fits on one line of a wide page and two at most. That catches rows left at a narrow-width height.